Posted texts in the order forms are currently taken as they come, line breaks included. A name or street containing a line break therefore puts lines of the visitor's own choosing into the order log and the mails. Every posted field should be a single line, with each line break turned into a blank. Separately, the club member variant of the order accepts any basket: with the ordinary customer's header (-9), or a slot holding no member, it reports the data as complete but empty. That variant should refuse any basket that does not belong to a club member.

Today `pole` copies a posted field into a 256-byte buffer and returns it unchanged, so CR and LF pass straight into the order data. `czytajCzlonka` checks a firm's frach first. It then reads the club record only when the header is not -9, and returns `Ankieta::Dobra` in every case. A -9 header therefore yields an "acceptable" order with no name, address or phone. Any other header is read without checking that the slot holds a live member at all.

I will add `jednaLinia`, which replaces each CR and LF in place with a blank, and call it inside `pole`. The posted fields read through `pole` then get it from one spot, and I also make it a public function. The club application form reads its fields with `cgiFormString` directly, so it needs the same call on each required field and on the e-mail. I replace the line breaks with blanks rather than rejecting or deleting them, so that words stay apart and a filled field stays filled. One edge case: a field posted as only a line break becomes blanks, not empty, so the required-field check that runs afterwards will count it as filled.

For members, I read the record only when the header is zero or more. The record counts only if its `numid` matches the header and `czlonekKlubu` accepts it. Otherwise the function returns a new `Ankieta::NieCzlonek`. This check comes before the frach check, so a non-member basket is reported as such rather than as unfilled. The caller has to map `NieCzlonek` to the I/O error box, and the header comment needs the new value.

Tests should cover these cases:
- A CRLF inside a field comes back as blanks.
- Header -9, and a slot without a live member, both give `NieCzlonek`.
- A real member gives `Dobra` with the record's texts filled in.